Two messages from the tree run read badly. When one label shares no rows with another, the groups file says "shares fewer than 1 rows with A" instead of plainly saying it shares no row. Also, the tree picture does not show how many groups were asked for. It should quote --groups the way the user typed it, as the console already does. For example, it should show "4 groups as asked (--groups 9, more than there are varieties)". That way the picture explains itself.

Today the note in the groups TSV is built from the minimum-shared-rows threshold. When that threshold is 1, the result is the awkward "shares fewer than 1 rows with A". When the shared count is zero, the wording should collapse to "shares no row with A". The "fewer than N rows" form should probably stay for higher thresholds, but I still need to check how that note is built. I will fix the phrasing where the note is formed rather than patching the test's expected text. The alone case in LeavesOutWhatCantBeComparedAndSaysWhy then expects the exact new row for B.

For the picture, the console already words the clamped group count, so I want the SVG caption to reuse the same wording and not draft a second version that could drift apart. The caption has to carry the value exactly as given, 9 here. It should also say why only 4 groups were made, since there are fewer varieties than asked for. In WritesTheGroupsTheTreeAndItsPictureBesideTheMatrix, the test should check that the picture for the out.txt stem contains that phrase. The existing check that the Windows and Linux pictures match byte for byte keeps the new caption consistent across systems.